Opening a project while a large one is already open feels slow. The old project is freed during the load, before the new one is on screen, so the user waits on that cleanup. The new project should appear first, with the old one freed afterwards.

Today TProjectDocument::LoadProject reads the file into a separate TProjectData and returns Failed if that read fails, so the open document stays untouched. On success it move-assigns the loaded data over its own TProjectData base. That assignment frees the old topics right there, inside the busy-cursor block in TMainForm::LoadProject, before anything is redrawn. I'll add an optional out-parameter so the caller can take over the old data. When it is given, the document moves its current contents into it just before taking the loaded data. It defaults to null, so other callers keep the present behaviour.

The move has to come after the read-error check, so a failed load hands back nothing. The test should pin that: previous stays empty on failure and holds the edited topic after a successful load. In the form, a shared_ptr captured by a QTimer::singleShot(0) lambda delays the free until control returns to the event loop, which is probably after the new project is shown.